The "Export EDF+..." save dialog opens in a "Data" folder taken from the current working directory, not the program's real data folder. When the program is started from elsewhere, the export starts in the wrong place. It should open beside the recordings, in the actual data folder.

Today ExportEdf builds the dialog's starting directory as wxGetCwd() + "/Data", on the assumption that recordings sit in "Data" next to the program and that the working directory is the program's. That only holds when the program is launched from its own folder. The platform layout already knows where the data folder is, so I use platform::MakeDataFolder(), which probably also creates the folder so the dialog has somewhere real to open. I turn it into an absolute path with std::filesystem::absolute, passing an error_code so a failure there does not throw, and convert it with wxString::FromUTF8 so non-ASCII paths survive.

The test in this file checks the directory against the old cwd string, so it has to change. It should expect fs::absolute(platform::DataFolder()) converted the same way, and keep checking the filename "hour.edf", the wildcard and the title. That means it needs the platform/layout.h include.